The File menu of the three main windows (water data, gas data and the cover page) has no keyboard shortcuts. Users coming from any other desktop program expect Ctrl+O to open, Ctrl+S to save, Ctrl+Shift+S to save as and Ctrl+P to print, and today none of these keys does anything. There is also no quick way to reopen a project used recently; the user has to browse for it with Apri every time. We want the usual shortcuts on those entries and a list of recent projects in the File menu. The classic Ctrl+A to Ctrl+D window-switching keys must keep working.

Right now WindowFrame::buildMenus adds Apri, Salva, Salva con nome, the print submenu and Esci to the File menu with no shortcuts at all. The only keys the frame gives today are the classic program's own, Ctrl+A through Ctrl+D for the window list. resolveHandlers copies the FrameHandlers callbacks into m_handlers by Command, and a menu entry is enabled only if its handler exists. There is no way for a window to reopen a chosen recent file.

The shortcuts belong on the QAction that addItem returns, so I chain setShortcut onto each of them. None of O, S, Shift+S or P clashes with A–D. Because the frame builds the menus for all three windows, setting the keys here covers every window in one place. The print submenu differs by kind. The cover window has "solodati" and "stampatutto", and the data windows have "acquisizionedati" and "stampa". Ctrl+P should go to the whole-window print in both cases, so "stampatutto" for the cover and "stampa" otherwise, and not to the data-entry form. I add a short comment saying these are the standard desktop keys and that the classic program uses none of them.

Recent files work differently from the other commands. The handler takes a path, so it cannot fit the void() handler table. I take h.openRecent into its own member, m_openRecent, in resolveHandlers. In buildMenus, only if that member is set, I attach a RecentMenu to the File menu. It is fed from m_ctx.state.recent so that all windows share one list, and it calls back with the chosen path. A window without the callback gets no recent list. That matters for the cover page: it only sets openRecent when the water window can be shown, and then forwards the path to the water window's file commands, just as it already does for Apri and Elimina. The water and gas windows call m_files.OpenRecent directly. Where and how RecentMenu places itself inside the File menu, and how it keeps in step with the shared list, is its own concern and still needs a check.

Other things move alongside this. The windows now set their titles through a ProjectStatus, and they set their save handlers through a shared SetSaveHandlers so that a successful save can report itself. Neither of these touches the frame's menu code, but the same constructors also supply openRecent.

The desktop-commands test should do two things. First, keep checking that no key is bound to two entries in any designed window, including the band's edit-menu entries. Second, for every window except the chooser ("scelta"), check that Ctrl+A..D map to fin1..fin4 and that O, S, Shift+S and P map to apri, salva, salvanome and the correct print entry. That last check uses "stampatutto" on the cover and "stampa" on the others.